When two DHL sends run at the same moment, from two workstations or from one, their export files can collide. Today the file is named after the session stamp. Each send should get a name of its own, taken from the clock to the millisecond and reserved for that send alone, so DHL never gets one file twice or loses one.

At present the DHL send in the desk writes its export as the filter's session stamp plus ".csv". The desk test pins exactly that name. A session stamp is not unique across processes: two workstations, or two runs on the same machine, can produce the same name. The CLI tests with libfaketime freeze the clock to the same millisecond, and in that case two hand-overs would overwrite or reject each other's file. So I want each file named from the clock at the moment of writing, to the millisecond, with that name reserved in the database. I plan a table of reserved stamps per carrier, which here means SPEDIZ_INVII_TIMBRI with VETTORE='DHL'. That way a second run that lands on the same millisecond picks another name instead of reusing it.

The desk test no longer knows the name in advance. It should require exactly one file in Esportazione, check that the name is seventeen digits followed by ".csv", and check that exactly one reservation row exists for that stamp. Related behaviour also changes: runs that do not hand the file over leave nothing in Esportazione, and a second send that finds the first already delivered ends with exit 0.